The period closings table (qmjc) keeps a full set of closings for every closed accounting period. Each set repeats every store's every goods item, so over a few years the table grows to many times the size of the stock lines' table. Only the last closed period's closings are ever needed as a starting point for a stock balance. Keep just the last closed period's closings. The stock balance must stay the same, reopening must still work, and the check that compares stored closings against a recomputation from the lines must stay meaningful.

Right now `PeriodClosings::update` deletes closings of periods that are no longer closed. It then walks every closed period and writes closings for each one that has none. Each period's closings are built from the previous period's stored closings plus the lines dated after that period's end, up to its own end. The first period is built from every line up to its end. As a result every closed period keeps its own full set of rows, one per store and goods item. That is what inflates qmjc.

I want only the last closed period's closings stored. When that period has none yet, I build them from the latest closed period that still has closings, adding the lines after that period's end up to the last period's end. If no closed period has closings, I build them from every line up to the end. After writing, I delete every qmjc row whose year and ye are not the last closed period's.

Closing one more period then stays cheap, since it only reads the new period's lines. Reopening the last period deletes its closings and leaves none stored, so the now-last closed period is recomputed from every line. That costs more, but reopening is rare, so I accept it. With no closed periods, the first DELETE already clears everything.

`differences` should check the last closed period even when it stores nothing, since a missing set is itself a discrepancy. It should also check any other stored period, which should not exist. The header comments need rewording.

The test should pin down the new behaviour. Closing January stores only January's closings. Closing February replaces them with February's alone. Reopening February puts January's back. The balance figures must match in each of these states.